Patterns on a loaded sheet can today be reached only by number. A number moves whenever a sheet ahead of it gains or loses pictures. A page author should be able to name a cpattern sheet's pictures in order, with an attribute such as names="ship rock", and then look a picture up by its name. If two sheets use the same name, the first sheet wins. The names must survive when a page is written back out, and they must be forgotten when sheets are cut from the list.

At present TCPat::InitPass loads the sheet, falling back to the kernel's 404 picture when it cannot, and then calls PatternList().Append(sheet) with nothing else. WriteTags writes only name and src, and the tag maker reads only src. So nothing carries a name from the page into the list. My plan is to read a "names" attribute into a new pictureNames string on TCPat and split it into words separated by blanks. An istringstream with >> handles leading, trailing and repeated spaces and tabs without any extra code. The words then go to Append, which gets a names vector defaulting to empty, so other callers keep compiling. I considered storing names per pattern number in a global map instead. That map would drift when the list is truncated or cut back to fewer sheets. Keeping one name list per sheet beside sheets_ means Clear, and probably KeepSheets and Truncate, can drop the names together with their sheets; those two still need a look.

NumberOfName returns the number for the first sheet that names it, and -1 otherwise. Names past a sheet's last pattern name nothing. When a sheet falls back to 404, its names stay but can only reach its one pattern. WriteTags should emit names only when pictureNames is non-empty, escaped, so pages without names round-trip unchanged. Tests should cover whitespace splitting, exact and case-sensitive matching, an empty name, first-sheet priority, overflow names, forgetting names on KeepSheets and Clear, and the written tag both with and without names.